When the image stabilizer is running and the optics module faults and restarts, the time the stabilizer ran before the restart is dropped from the persisted total. After the restart the stabilizer is on again, and when it is later switched off, only the time since the restart is added. The total in /lib/persistent/var/lib/optics/image_stabilization_total_time should include the full running time across a module restart, so wear and usage figures stay accurate. A regression test should cover this scenario.

The existing test StabilizerRunningTimeIsAddedToTheTotalWhenSwitchedOff covers only the simple case. The stabilizer is switched on, then off, and the elapsed seconds are added to the persisted file. A restart in between is a different path. An ircut_error fault makes the daemon log "IR Cut Filter responds error!" and run startup again, and the pushed properties turn the stabilizer on a second time. The "on" log then appears twice. My guess is that the daemon keeps the moment the stabilizer went on in per-module state, and that state is reset or overwritten during the restart. The earlier stretch of running time then never gets added.

The fix belongs in the daemon code that handles restarts. I think the running time should be added to the total, or carried over, when the module goes down, instead of starting a new interval without checking for an open one. The other choice is to keep the original start time when the push turns the stabilizer on again. That fits here, but it is fragile if the stabilizer was actually off before the fault. Adding the time at fault time seems more robust. I still need to check how the daemon tells a restart's re-enable apart from a user's enable.

The test must not be flaky. It sets the file to "100" and records on_at once the first "on" log appears. It sleeps three real seconds before injecting the fault and waits up to 60000 ms for the second STARTUP_DONE. It checks that "on" was logged exactly twice. It then switches the stabilizer off and waits for one more "off" log than before. It measures the total elapsed time "ran" and waits until the file differs from "100".

The added seconds must be at least 3, which proves the time before the restart counted. They must be at most ran + 2, which rules out counting the same time twice. sim.violations() must stay empty.